The element editor in the bill of materials has three problems. The value boxes beside the formulas and the own mass box can still be typed into once the module makes its editors editable for a writable issue. They also do not show the locale's decimal point the way the grid does. A formula edit accepts text longer than the server stores, so the failure only surfaces at save time. The two mass columns in the level grid are too narrow: a mass of ten tonnes or more, especially in the bold of the selected row, gets cut off. Computed values should be display-only and locale-formatted, formulas should stop at the server's limit, and masses should fit whole.

Today createMainPage builds the own mass box with boundEdit on F_TOTAL and then calls setReadOnly(true). createFormulaRow does the same for each formula's value box, using boundEdit on the value field plus setReadOnly. Read-only is only a flag set once. The module later makes its editors editable for a writable issue, and that probably clears the flag, so these boxes become typeable. A keystroke then writes straight into N_LENGTH, N_QUANTITY or F_TOTAL, even though those values come from the server. The same boundEdit path probably formats numbers without the locale, which is why "6,00" does not match what the grid shows.

Setting read-only again after the module's pass would be fragile, because it depends on call order. I would rather not bind these boxes as editors at all. Each one becomes a plain QLineEdit with its object name set by hand, bound through the binder's bindDisplay. That binding should stay read-only however the editors are toggled, and format the value as the grid does. I still need to confirm that bindDisplay really keeps the box read-only across the editable switch and uses the locale's point.

The object names DBEditEhF_TOTAL and DBEditEh plus the value field must stay unchanged, because tests and help lookups find the boxes by them. The maximum width of 110 stays as well. I also add a comment that these values are shown, never typed.

The formula edit itself stays a normal editor. I cap it with setMaxLength using the formula length limit, which means including the formula header here. The test describes the server's limit as 255 characters. Typing past it simply stops, rather than failing at save. The formula dialog is a separate path, and it has to refuse a longer text on its own.

In setUpGrid, the mass columns F_TOTAL_INCLUDE_CHILD and F_TOTAL_POSITION get their width from the font, not a guess:
- I take dbgdLevelSpec's font, make it bold because the selected row is drawn bold, and measure QLocale().toString(99999.999, 'f', 3).
- I add a cell padding for the margins and the grid line.
- Measuring the localized string covers the group separator and decimal comma the cells actually write, such as "1 061,625".
- Using the widest plausible digits up to a hundred tonnes, rather than a real value, keeps the width independent of data.

Tests should cover four things:
- Each of the three value boxes is read-only on a writable bar, shows the locale text ("1500", "6,00", "0,93"), and ignores typed "99" both in the box and in the dataset.
- A save then stores N_LENGTH as computed alongside the formula.
- A formula typed past 255 characters is truncated in the edit.
- Both mass columns are at least as wide as the bold rendering of a ten-tonne value plus a small margin, so a future font or width change that cuts digits fails loudly.